The test windowListingReachesADayAhead no longer builds cleanly with GCC 16. The compiler objects to the response list made inside the conditional in the setResponses call, saying its elements may dangle. The test needs to build and behave the same as before, whether or not there are any events.

Right now the test gives setResponses either pagesOf(items, pageSize) or a braced QList holding one 200 response with an empty events page. It picks between them with a ternary inside the call. GCC 16 reads the braced list made in that conditional as one whose elements may dangle, so it warns, and that probably breaks a build that treats warnings as errors. Casting or reshaping the ternary would still build a temporary initializer list inside the conditional. The simplest fix is to take the choice out of the expression. I declare a QList of FakeGoogleProvider::Response, assign pagesOf's result when count is nonzero, otherwise append the single empty page, and pass the named list on.

Nothing about behaviour changes. The count-zero case still serves exactly one empty 200 page, and the nonzero case serves the same pages as before. I'll leave a short comment so nobody folds it back into a ternary. The existing assertions already cover both count branches.